Reading a compressed entry out of order is slow today. When a read lands before the bytes the stream still keeps, the stream inflates the entry again from its first packed byte. On a large entry that is read at random, every backward jump costs time in proportion to its offset. A far forward jump also has to inflate through everything in between.

Streams over the same entry should be able to share a record of places where inflation can start again. They should then start from the nearest such place before the offset wanted. The bytes delivered must stay exactly the same as a read in order.

Right now, readAt in EntryStream copies whatever the recent-bytes ring holds. If the offset lies before the position and behind the ring, it calls rewind, which ends in Inflation::restart. That resets zlib with inflateReset and sets consumed_ to 0, so the whole entry is inflated again from dataStart. Inflation has no way to begin anywhere except the zlib header. Nothing survives from one pass to the next that could shorten the trip.

The usual remedy is the zran approach. At a deflate block boundary, record how much data has been produced, which packed byte zlib is in, the bits still pending in that byte, and the 32K window. To resume, reset to raw deflate with inflateReset2 at -MAX_WBITS, prime the pending bits with inflatePrime, and load the window with inflateSetDictionary. I keep the points in a separate SeekPoints object held by shared_ptr, so several streams over one entry fill and use the same set. The header describes it as about 3% of the entry, owned by whoever supplies it. Recording happens during ordinary inflation. I ask SeekPoints for nextWanted. Once produced() reaches it, I call inflate with Z_BLOCK instead of Z_NO_FLUSH. After each call I check data_type: bit 128 set and bit 64 clear means zlib stands at a block boundary that is not the final block. Only then do I take the point. Z_BLOCK is used only after the wanted offset, so the cost stays small.

The tricky part is the partial byte. When data_type & 7 is nonzero, the boundary falls inside the byte just before next_in. That byte may belong to the previous input block, which refill has already overwritten. So refill saves next_in[-1] into lastOfPrevious_ before it reads the next block. recordPoint takes that saved byte when next_in is at the start of input_. inflatePrime wants the high bits of that byte, so I shift it right by 8 - bits. Once zlib starts mid-entry, total_out counts from the point. That is why a base_ offset goes in, and produced() returns base_ + total_out. I use it everywhere total_out was used, including the inflatesToFewer message. Running out of memory while recording a point should not fail a read that would otherwise succeed. recordPoint therefore catches bad_alloc and simply skips that point, and it also gives up if inflateGetDictionary fails. Resuming is different: a bad_alloc there propagates, and any other error becomes doesNotInflate.

A stream that began mid-entry never sees the zlib header, and in raw mode it never checks the trailing check value. So only a full pass from the first byte verifies it. I accept that and say so in the comment. Every restart has to clear next_in as well as avail_in. Otherwise refill could read a stale byte from a block that belongs to another place. A shared startFrom does this for both restart paths.

In EntryStream, the rewind branch of readAt becomes moveNear(offset). It asks points_->before(offset). It keeps the old behaviour (rewind only if going backwards) when there is no point, or when the offset is ahead and the point is not past the position. Otherwise it jumps. While restartAt runs, position_ is held at 0 and the recent bytes are cleared, so a throw leaves a consistent stream. The constructor takes the points with a default of null, and Inflation gets the raw pointer.

Tests should read every entry at random with and without points, and with a second stream reusing the first one's points, comparing against a read in order. One archive should hold many deflate blocks. On it, check that a point exists past three quarters of the data, and count archive reads at dataStart to show that a late read no longer starts from the beginning. The fuzz harness should vary the point interval and swap streams halfway, so points recorded over corrupt data are exercised too.